Code outside the report layout pass, such as a benchmark of Qt's bare PDF writing with texts shaped ahead of time, or tests comparing against QPainter's own text drawing, needs to measure and shape text exactly as the layout does. Right now it cannot: the 72 dpi device the layout measures on is private to its file. I want that device available from the layout's public interface, so other code can reuse it instead of making a second one that might drift from the first.

The layout file keeps `measureDevice()` in an anonymous namespace. It returns a static 1×1 ARGB32 QImage set to 72 dots per inch, so a font's point size equals its size in page units. `wrapText`, the line spacing computed in `LayoutPlan` for growing objects, and `reportFontMetrics` all measure on it. Code elsewhere can get metrics through `reportFontMetrics`, but it cannot build a QTextLayout on the same device. A benchmark that shapes each text into glyph runs before timing needs exactly that, because the glyphs have to match the ones the layout measured. A second 72 dpi image in another file would probably work, but it could drift, for example in format or in how its resolution is set.

I will move the function out of the anonymous namespace so it has external linkage. The namespace will now open after it, still wrapping `wrapText` and the other helpers. I will rename it `reportMeasureDevice` to match the other `report…` functions in the header, declare it there with a forward declaration of QPaintDevice, and update its three callers. The static object and how it is built stay the same, so layout results do not change. Callers of QTextLayout still need the const_cast, since QTextLayout takes a non-const device. For tests, the important point is that shaping on this device gives the same advances as `reportFontMetrics`.